If the VORN Box stops answering while someone changes the output level, the input range or a loop switch outside a measurement, nothing happens right away. The change is lost without a word, and the user learns about it only when the 5-second watch notices. A retry does not help either: the program treats the box as absent until the watch has missed enough ticks to try the handshake again. What is wanted is this. A change that goes unanswered is reported at once, and only once. A retry asks for the box again, and when it answers, its switches are restored and the change goes through. A program that never found a box should not go looking for one.

Today Exchange sets Box().present to false on any wrong echo. After that, commands do nothing while the box is absent. Only BoxWatch::Tick tries to bring the box back: it counts missed ticks, shows "not responding" on the first miss, and after three misses runs BoxHandshake and sets the input range, output level, loops and phantom supply again. A switch change made from the UI has no way to tell that the box went silent. It also cannot tell "the box was lost" from "there was never a box", because both look like present == false.

So I need a second flag, lost. Exchange sets it only on the change from present to absent, and a successful handshake clears it. Then I can pull the reapply sequence out of Tick into ReapplyBoxSettings and share it. I'll add ChangeBoxSwitches, which wraps a change. If the box is absent but was lost, it handshakes first and reapplies the settings on success. It notes whether a box was expected, runs the change, and returns false only when a box was expected and is absent after the change. With no box from the start it returns true and never handshakes. I could instead force an early watch tick, but that would mix the reporting paths and still wait on missed_. The shell callers report the failure themselves and tell the watch through NotRespondingShown, so the next tick neither repeats the message nor restarts its count. That means Tick has to reset missed_ to 0 whenever the box is present. Otherwise a count that a change bumped and then recovered from would stay behind.

Tests should check four things. A silent change returns false, and a retry while the box is still silent returns false again. The pad bit does not reach the firmware until the box answers. After recovery, the level change lands. A program with neither present nor lost stays without a box and gets true back.